Tray pictures use their own square-only pixel type, separate from the RGBA image type the rest of the program uses for frames and pictures. Callers have to convert between the two. The tray on every platform, Windows included, should accept the program's common image type directly.

Today the Windows tray's `set_picture` and its window setup take a `TrayPicture`, a single `size` plus an RGBA vector. They pass both to `win32::icon_from_rgba`, and a null icon becomes "unusable tray picture". The Linux paths build pixbufs and SNI pixmaps from the same `size`. The shared header defines that struct while the rest of the code has a common image with `width`, `height` and `rgba`. So I drop the struct and have `TrayIconOptions::picture` and `TrayIcon::set_picture` take the image. I considered keeping a converter at the tray boundary, but that only moves the duplication around.

On Windows I want `icon_from_rgba` to take the image whole, not pull out the fields at each call site. That helper lives elsewhere and still needs changing to accept it. Its checks also need a look: width and height now come separately, and the rgba length must equal width × height × 4.

The option is documented as square, but nothing on the Windows side here checks that, so that behaviour needs a look too. A bad picture must still end in the existing "unusable tray picture" failure. Tests should pin down the SNI pixmap width and height, and that a buffer of the wrong length is refused.